The two SOAP test clients, the SOAP 1.1 one for the gateway service and the SOAP 1.2 one for the packet and customer services, each carry their own copy of the same plumbing: the answer record with its field lookup, the XML escaping helper, and the kept-alive HTTP client with its post-and-collect logic. The copies have already drifted apart in small ways, and fixing a bug in one leaves the other behind. I want that shared plumbing to live in one place so both clients behave the same, while the existing tests keep working as they do.

Today TSoapTestClient and TSoap12TestClient each declare a nested TAnswer with Error, Status, Body, Arrived() and the same Field() lookup, which returns a null string when there is no matching element. Each also has a TFields alias, a static Escape(), an httplib::Client member that is exposed through Http(), and a Post that fills in an answer by hand. The differences are small but real. The 1.1 answer has a Result() shortcut, and the 1.2 answer records the Content-Type header. The 1.1 Escape also escapes double and single quotes, while the 1.2 one escapes only &, < and >. The 1.1 client turns on tcp_nodelay and the 1.2 client does not. The 1.1 Post sends headers and a fixed path, and the 1.2 Post sends only a path, a body and a content type.

I plan to add a shared header, SoapTestSupport.h, with a TSoapTestConnection base that both clients derive from. The base owns the connection, built from the base URL, and offers a single PostTo(path, headers, body, content type). Each client keeps only what is its own: the namespace, plus the path and action prefix for 1.2. The 1.1 Post passes its fixed "/SMSWebService.asmx" path, and the 1.2 Post passes FPath with empty headers. I prefer inheritance to a free helper function because tests reach TAnswer, TFields, Escape and Http() through the client classes, and a base keeps those names reachable without editing the tests.

The drift is the part to get right. The shared TAnswer has to carry ContentType, because 1.2 tests probably read it, and it has to keep Result(). I also need to settle on one Escape and one tcp_nodelay choice. If the shared Escape handles quotes, 1.2 callers that pass text containing quotes will start getting entities, so I need to check whether any 1.2 test depends on quotes passing through unchanged. The 1.1 client's explicit constructor loses explicit. That is harmless for a two-argument constructor. Headers that used to pull in httplib and vector through these files will now rely on the shared header to include them.

The existing suites should pass without edits. New tests should pin Escape's output for each special character, show that Field() returns a null string both for a missing element and for an unclosed one, check that ContentType is captured on answers from either client, and check that Arrived() is false when the server cannot be reached.